Tests against the virtual phone have no way to make it sit on one answer until they are ready. Slow-data only adds a fixed delay per packet, so checking what the host does while a command is still pending comes down to timing races. I want a "hold:OP=PATH" fault: the phone answers OP only once the file PATH exists, so the test decides when it goes on.

The fault plan already covers the phone's pace with slow-data:OP=US, which makes each packet after the first US microseconds late. That only stretches a transfer by a set amount. A test that wants to see the host mid-operation would have to guess a delay and hope it is long enough, which is flaky. A file the test creates when it has seen what it waits for gives it the control instead. It is probably simpler than a signalling channel into the phone, and it works whether or not the test shares a process with the phone. I will add Kind::Hold, document it among the pace faults, and give it a grammar entry with a required target and a text value.

In VirtualPhone::answer, before the reply's transfers are queued, I will poll for the path every millisecond. I will cap the wait at ten minutes so that a test which never creates the file cannot hang forever. The value is a path, so a comma in it must be escaped, as %2C. The @N occurrence suffix should still apply. The test needs to pin down three things. First, "hold:0x1008=/tmp/go%2C@3" decodes to "/tmp/go," and takes effect only on the third begin of 0x1008. Second, "hold=/tmp/go" is refused because it has no operation. Third, "hold:0x1008" is refused because it has no path.